When a run's record can't be written in full, the board directory can keep screen.txt, screen.attr, run.json or events.jsonl from an earlier run, or a new screen with no run.json. Those files then look like they belong to the latest run. Each saved run's record should be wholly that run's or absent, while the changed flash is still kept.

Today saveRun writes the changed flash chips, then board.json, then screen.txt and screen.attr straight away. Only after that does it build the run JSON and write run.json, and then it builds and writes events.jsonl. If something throws partway through, the new screen files sit next to an old run.json and events.jsonl, or no files get replaced at all. Readers can't tell which run produced which file. The cause is that stale files are never removed and the writes are interleaved with building the content. The throw could come, for example, from serialising arguments that aren't valid text, which is probably why they should go through byteTexts.

I'll add clearRunRecord, declared in the header so other callers can use it, and call it first thing in saveRun. It removes the four record files and throws ConfigError if one can't be removed. Flash and board.json are still written, since they are the board's state. Then I build both run.json's text and the event text before writing anything, and write run.json last, so its presence means the rest is this run's. A test should make saving fail after a good run and check that none of the four files remain while the changed flash is still saved. It should also check that a second successful run replaces the record entirely.